Clients run read-only queries against PostgreSQL through a confined connection. Today the answer is bounded only by its total size as it is read. One row, however large, is still fetched whole by libpq before any bound applies, so a query that builds a huge value in a single row makes the daemon take in all of it. The confinement's largest-value setting, which SQLite already honours, should also bound a row of a PostgreSQL answer. A row over the bound should be refused inside the database, and the client should get a clear "answer too large" error that suggests narrowing the query.

QueryConfined binds the parameters, opens the read-only transaction with confinedBegin_, and calls ReadRows with maxBytes. Any exception rolls the transaction back and is rethrown. ReadRows can only count bytes after libpq has delivered a row, and libpq takes each row whole. So the cap on the total answer cannot stop one enormous row from reaching us. The check has to run in the database, before the row is sent. ConfineToReading already receives maxValueBytes, but for PostgreSQL it does nothing with it.

My plan is to wrap the client's statement as a sub-query, SELECT ztrq_answer.* FROM (…) AS ztrq_answer, and filter each row on pg_column_size(ztrq_answer.*) <= bound OR a schema function that raises. That function is created alongside ztrq_sees. It raises with a custom SQLSTATE, kRowTooLargeState, and its message gives the size and the bound. Because the filter has the form "size <= bound OR raise", rows within the bound call the function only if PostgreSQL, which does not fix the order in which it evaluates the parts of an OR, evaluates it before the size test; the first oversized row stops the query inside the server. I build the condition once in ConfineToReading into rowBoundTest_, and only when maxValueBytes is above 0. The field is cleared first, so that calling ConfineToReading again without a bound leaves no stale condition.

Wrapping text is risky. A statement such as "SELECT 1); DELETE …" or a multi-statement string could break out of the brackets. So I first PQprepare the bound SQL on its own, which rejects more than one statement and malformed text. Only then do I strip trailing whitespace and semicolons and wrap it. Statements that cannot be a sub-query, such as SHOW or non-SELECT forms, will probably now fail. That is worth checking against what clients send. The rollback code moves into a lambda that both catch clauses share. An ESqlError with our state becomes EDbAnswerTooLarge, built from e.Primary() plus a hint to narrow the query. Any other ESqlError is rethrown unchanged.

Tests should cover these cases. A row over maxValueBytes gives EDbAnswerTooLarge and the connection stays usable for the next query. Rows within the bound come back unchanged, with the same columns. A trailing semicolon still works. Multiple statements are refused. With maxValueBytes at 0 the statement runs unwrapped.